Every insertion into a document, whether typed or pasted, is copied into a freshly allocated string just so the undo history and the change records can hold it. For large pastes this doubles the work and the memory. Insertions should no longer pay that copy up front. Undo, redo and change records must still carry the correct bytes.

Today `Insert` wraps the caller's bytes in a new shared string. It hands that string to `history.Record` and to `ApplyInsert`, and `Change::text` keeps the same `SharedText`. The copy is needed only because both the undo record and the change record want an owned copy. But the inserted bytes already sit in the text until the step is undone, so undo can copy them out of the buffer at that point and keep them for redo. The change record can then carry a `std::string_view` of the caller's bytes, valid for the length of the edit call, plus a `held` pointer that owns the bytes when the caller does not, as with deletions and undo/redo replays. `ApplyInsert` takes the view and the holder separately.

Users of the record have to switch from `text->size()` to `text.size()`. Probably this is `MovedBy` and `UndoOrRedo` in the window code, plus the tests. `UndoAction` gains a length so the bytes can be filled in later. `Undo` has to return a mutable step, and joining consecutive typing needs care once an action has no bytes yet. A test should check the following. If the caller's buffer changes after the insert, undo and redo still move the original bytes. If typing extends a step that was undone and redone, the combined text stays correct.